The test X server helper can only start one kind of Xvfb: a fixed 1024x768x24 screen with MIT-SHM enabled, and it always overwrites DISPLAY. Tests need servers with a different screen size or depth, or without shared memory, to exercise those paths, and starting such an extra server must not redirect the rest of the suite's clients.

Right now the constructor forks and execs Xvfb with -displayfd pointing at a pipe and the screen hard-coded to "1024x768x24". It reads the display number back from the pipe, drops the trailing newline, and then sets DISPLAY to ":" plus that number. Nothing about the server can be chosen, and every instance takes over the environment. I'll split it. A constructor taking the screen string and an shm flag does the start-up and only records the display name in a new name_ member; the header needs that member and probably an accessor. The default constructor delegates with the old values and then sets DISPLAY from name_, so existing users behave as before. Because a delegating constructor's body runs after the target's, name_ is already filled in at that point.

To turn shared memory off I pass "-extension MIT-SHM" to Xvfb. Rather than building a vector argv, I rely on execlp stopping at the first null pointer: when shm is true, a nullptr goes in that slot and ends the argument list early. Tests should check three things: a server started without shm does not advertise MIT-SHM, the requested screen geometry and depth are honored, and the two-argument form leaves DISPLAY alone.